Diagnostics from tavo can carry raw bytes from an input deck or a file name. A NUL byte, a newline or an escape sequence can cut a message short, split it over lines, or act on the terminal. Every diagnostic should come out as a single line of printable characters, with any other bytes shown visibly.

Right now `format_diagnostic` joins "tavo: ", the file name, the line number when there is one, and the problem text, and returns that string as it is. The file name comes from the user, and the problem text often quotes a token straight out of the deck, so any byte at all can end up on stderr. I want one escaping function in the same namespace that keeps printable ASCII from 0x20 to 0x7e as it is. It writes NUL as "\0" and every other byte as "\x" followed by two lowercase hex digits, so the output is fully determined and contains no control characters. Applying it to the finished string covers the file name and the problem in one place. I expose it in the header as well, because the deck reader's `describe` wants to escape its quoted token itself.

Bytes at 0x7f and above get escaped too, so UTF-8 file names appear in escaped form. I accept that in exchange for a guarantee that is simple to state. Plain messages must stay unchanged. One possible catch is that text escaped earlier, for example by `describe`, passes through a second time at the formatter. Its backslashes and hex digits are printable, so they come through unchanged. Tests should pin down that printable text passes through unchanged, and pin the exact output for NUL, newline, ESC, 0x7f and 0xff. They should also check that a file name containing a newline still yields a single line.